When the data folder baobeishuju cannot be created beside the program, because a file of that name is in the way or the run folder is gone, the program starts silently and nothing can be saved. At start it should tell the user the folder cannot be made, then keep running.

Today OpenStoreRoot tries to create baobeishuju in the run folder. When a plain file sits there instead, it leaves the file untouched, and listing subfolders simply returns nothing. The main window then opens with an empty product list and no hint of what went wrong, so the user probably finds out only when saves fail. I want a plain check that says whether the storage folder really exists after the open attempt. With it the window can show one message at start and then carry on rather than quit, so existing records elsewhere and the rest of the interface stay usable.

The check belongs next to OpenStoreRoot and goes through the same file-system interface, so it covers both a blocking file and a run folder that no longer exists. The window test removes the folder, writes a file in its place and opens the window. It pins exactly one message beginning "程序所在的文件夹里无法建立数据文件夹baobeishuju" and checks that the window is still visible. The store tests also assert that the check is true after normal creation and false in both failure cases.